Our custom libzip sources (joined split archives, archive-backed sources and file sources) run C++ code inside libzip's C callbacks. If anything there throws, such as a failed allocation, the exception unwinds through libzip. We want such failures reported as ordinary libzip errors instead.

Right now CreateJoinedSource hands JoinedCallback directly to zip_source_function_create, the archive source passes its raw Callback the same way, and the file source passes its raw Callback directly to zip_source_function. Those callbacks work with std::string and other containers, so they can throw. Nothing stops that exception at the boundary, and letting it unwind through C frames is undefined behaviour. Each state object (JoinedView, ArchiveFile, Context) already carries a zip_error_t, which is probably what a guard should fill in before returning -1 so that libzip's ZIP_SOURCE_ERROR query reports it.

I could put a try/catch inside every callback, but that repeats the same code in three places and is easy to forget in the next source. A template, GuardedCallback<State, Fn>, still gives libzip a plain function pointer with the right signature. It takes the state type so it can reach the error field, and it puts the catch logic in one place.

Edge cases are ZIP_SOURCE_FREE and the error query itself: these must not throw, and the state still has to be released. The wrapped callbacks need a look for that.

A test should force a throw inside a callback and check two things: the libzip call fails and reports an error, and the process does not terminate.